The vendor and customer lists load every row at once whenever sorting is switched on or the list is reloaded while sorted. On large tables this makes enabling sorting, filtering and refreshing slow. Sorted lists should keep loading rows in batches while still showing a correct order over the whole table.

Right now, in ManageVendors::on_checkEnableSorting_toggled, turning sorting on calls vendorModel->fetchAll() before sortByColumn(kSortColumn, Qt::AscendingOrder). reload() does the same after setQuery whenever the view has sorting enabled. The reason is that a view-side sort only reorders the rows already fetched, so every row has to be pulled in first. The model behind these lists is meant to sort on the server, with the order built into the query, so the forced fetch is no longer needed. I still need to confirm that the model's sort really re-issues the query with an ORDER BY and keeps that order when setQuery is called again with new filter text.

The fix is to drop the fetchAll calls and keep the sortByColumn and setSortingEnabled calls. I'll note in reload() why a sorted list keeps its order. ManageCustomers has the same pattern in refreshView and its toggle handler, so it gets the same change. Any other list screen that still calls fetchAll for sorting probably needs the same look.

A test should use more rows than one fetch batch. It should check two things. First, after sorting is enabled or the list is reloaded with a filter, only a partial batch is loaded. Second, rows fetched later still follow the ascending sort-column order across the batch boundary.